On X11 the Qt shell can only create the size badge. The shell interface now also needs a tray item, translated strings, an explanation shown when no EWMH window manager is running, an About panel and a way to quit, and the Qt side offers none of these. Nivu on Linux should get a clickable tray entry, use the user's language, and show the window-manager hint and About information in windows that do not block the app. Repeated requests should bring the existing window forward, not stack copies. Quitting should still let shut-down run.

Today QtShell implements only createIndicatorView, handing the compositing callback to QtIndicatorView. The Shell interface is gaining createStatusItem, localizedString, showAccessibilityPrompt, showAboutPanel and terminate as pure virtuals, so QtShell won't compile until it overrides them. Each has a contract in the interface comments: the prompt returns at once and stays until closed, and terminate lets the controller's shut-down run before exit.

Most of these map directly onto Qt. createStatusItem returns a QtStatusItem wrapping a QSystemTrayIcon. localizedString goes through QCoreApplication::translate with a fixed translation context, which gives back the source key when no translation is loaded, exactly as the interface asks. I'll add a private tr helper that takes key and comment, so the dialog texts go through the same path, with the Japanese notes as translator comments. terminate calls QCoreApplication::quit rather than exiting, so the event loop unwinds and normal shut-down runs.

For the two dialogs I'll avoid QMessageBox::exec or the static helpers. They spin a nested loop, and the prompt must return at once. Each box is built once, made non-modal, and shown, raised and activated. A second call only re-presents it. WA_DeleteOnClose keeps closed boxes from piling up. Holding them in QPointer members means the pointer clears itself after Qt deletes the box, so the next call builds a fresh one. The destructor deletes whatever is still open, and delete on a null QPointer does nothing. The About box uses the application version and the tray's SVG icon resource. The prompt text has to name EWMH window managers, since that is what access means on X11.

The benchmark's TimedShell wrapper and the test FakeShell must also implement the new methods: the wrapper just forwards, and the fake records calls in a journal. I'll expose accessibilityPrompt() and aboutPanel() getters so a test can check that two calls give the same non-modal box, that closing it clears the pointer, and that an untranslated key comes back unchanged.